Several tests capture the audio reaching the test sink by spawning parec by hand, each with its own copy of the arguments, waiting and byte-to-sample handling. The note-RMS helper is one such copy. The capture should be done one shared way so the copies cannot drift apart, and an empty capture should give a clean zero rather than depend on raw-buffer handling.

Today recordedNoteRms starts a QProcess running parec against out.monitor as 48 kHz mono s16le. It returns -1 if the process fails to start. Otherwise it waits, sends a note-on and then a note-off through MidiInProc, terminates parec, and reinterprets the raw QByteArray as qint16 to compute RMS. The sinkPeak helper elsewhere repeats the same parec invocation almost word for word. I'm moving both onto a shared tastavia::testing::recordNullSink that takes a callable, runs it while capturing, and hands back a std::vector<qint16>. I chose this over factoring out only the argument list because the start, terminate and reinterpret-cast sequence is the part that is duplicated and easy to get subtly wrong.

The MIDI timing stays the same inside the lambda: 300 ms, note on 0x7F3C90, 1500 ms, note off 0x7F3C80, 500 ms. The RMS now iterates the vector and returns 0 when it is empty. The explicit -1 for "parec didn't start" is gone from this function, so how a start failure surfaces now depends on the shared helper, which still needs a look. sinkPeak keeps returning -1 on an empty capture. Tests using these helpers should still see nonzero RMS for a played note and the same peak behaviour as before.